The QLogic component repeats, almost line for line, the same plumbing every vendor component has. It walks adapters against the catalogue, fills each firmware item field by field, and shells out a chmod before calling the tool. It also returns bare numbers 1, 3 and 7 for its results. This makes the vendor rules hard to see and easy to get subtly different from the Brocade and Emulex components. I want this file reduced to what is actually QLogic-specific, on top of shared framework pieces. Inventory, logging, flash arguments and exit codes must stay exactly as they are.

Today `buildInventory` runs `chmod 755 ./qlafwupdate` through `std::system` and parses the output of `./qlafwupdate /q`. It then loops over `adapters` and looks each one up with the component's own loose `findCatalogueIndex`, skipping anything below zero. For each match it builds a `FirmwareItem` by hand: type "Multiboot Image", version `entry.boot`, the installed version found by the first port WWN, action from `compareVersions`, duration, and shared "no". It wraps that in a `DiscoveredDevice` whose id comes from the catalogue entry, not from the PCI key. `flash` assembles the command string with " /s" and " /f". It logs it before appending the log redirections, does the chmod, and maps the result: a signal gives 7, anything else goes through `exitCodeForEngine`'s literal 1/3/7 table.

None of this is specific to QLogic except the engine name, the query parsing, the WWN lookup, the item type and the code map. Brocade and Emulex are being moved onto common base helpers in the same effort. These cover the catalogued-adapter walk, item and device construction, and running a flash engine with a make-executable preparation step. Named exit results replace the bare numbers. Keeping QLogic hand-rolled would leave the one divergent copy, so I am porting it too, with the engine path held in one constant.

Two details need care. QLogic reports the catalogue entry's `device_id`, while Brocade reports the adapter key, so I must ask the shared walk for the entry-sourced id. The shared lookup has to go through the virtual `findCatalogueIndex`, or the loose matching this component relies on is lost. I should confirm it dispatches that way. The shared lookup also rejects indexes past the end of `catalogue.devices`, which the old loop did not check. That is only a tightening. I also need to check that the shared item builder fills shared with "no", as the old code did.

For flashing, the old log line held the bare command without redirections. So I want the logging mode that records only engine plus arguments, and the make-executable preparation in place of the inline chmod. The arguments keep their order: " /s" before " /f". A signalled run still counts as failed before the exit code is looked at.

Tests should pin the code map. 0 maps to applied, 1 to nothing done, 2 through 10 and 14, 16, 17 to failed. Values in the gaps, such as 11, 12, 13 and 15, pass through unchanged. The named constants must still equal 1, 3 and 7. For inventory, a test should check the device id taken from the catalogue, type "Multiboot Image", version from `boot`, and an empty installed version when the adapter has no port WWN. For flash, it should check the logged command text for each silent/force combination and that a signal yields the failed result.